Today one settings struct does two jobs. It carries the user's options, and it also carries flags that a run works out for itself, such as the stretch flags and PNarrow. The stretch decision also needs full images with their pixels, when only their sizes matter. Callers should be able to plan a run from the options and the image headers alone, and decode pixels only once the plan is accepted.

At present the pattern-image helpers take the public Settings. decidePatternImageStretch writes the stretch flags and PNarrow into it. The public header now says Settings holds only the user's options and that a plan holds the decided flags. So the helpers that read or write derived state should take the run-side settings type instead. That is RunSettings, which the internal header must now pull in from run/run.h in place of rdsgen/rdsgen.h. chooseImageRow, stretchPatternImageRow and decidePatternImageStretch all switch to it.

decidePatternImageStretch reads only width and height from both images. Taking ImageHeader rather than Image lets the planner call it before any pixels exist. That is the whole point of planning from headers. stretchPatternImageRow still needs real pixels, so it keeps Image. Its guard on non-positive sizes and null pixels stays as it is.

I considered giving Settings a few more fields, but that would blur the boundary again. The declarations in the internal header have to change in step. Tests must build RunSettings and get their geometry through the planned-run helper. A test should pin down that the stretch decision from headers alone gives the same flags and pattern width as before.